A recording lives only in memory until the host saves it, so a crash of the host loses the whole recording. The library's one recorder should journal its changes to disk when the user sets TAVLIN_JOURNAL=on, so a crash loses at most the last interval.

Today this file defines the library's statics in an anonymous namespace: g_clock, g_trace, and g_recorder. Building g_recorder binds the components, and TheRecorder() hands it out. Nothing watches the recorder's lists, so nothing reaches disk until the host saves. The journal writer needs to observe this recorder from the start and seal blocks with its bound components. So the natural home is a static defined right after g_recorder in this same file. Within one translation unit, that order is fixed: the journal is built after the recorder, with its components already bound, and destroyed before it. That lets the writer unhook the observer and remove its file while the recorder still exists. Creating it lazily in TheRecorder(), or from the recorder's own constructor, would tie the recorder to the journal and make teardown order unclear.

The settings are read once, at load time, through ReadJournalSettings. With the journal off, the service probably holds no writer and costs nothing. The process-exit path, where AbandonAtProcessExit must run instead of the destructor, still needs a look to see who calls it. Tests should pin down three things. With the setting off, nothing observes the recorder. With it on, the first record added creates a journal file. A normal unload removes that file before the recorder is destroyed.